Converting the fixed-size character fields of ACD tickets and records into text takes too much ceremony today. Every caller builds a byte view by hand from the array's data and size and then goes through a `RadarUZA` instance, or a local helper, to decode it. Handlers like the ring and release ticket code keep a control reference just for this. I want one simple, uniform way to turn such a field into a string, usable anywhere without needing the ACD control object.

In `MainBarState::ACDRingTicket`, the calling and called numbers and the data field of `SRingTicket` each go through `control().tabToString(QByteArrayView(x.data(), x.size()))`. `ACDReleaseTicket` does the same for `ReleaseTicket.Data`. The only reason the ring handler takes a `RadarUZA&` at all is this conversion. The same boilerplate shows up in the agent list of the connection form and in the qualification and group loaders, and one of those files even carries its own `field()` template to wrap the array. A static `AcdText::tabToString` already exists and is used elsewhere, so the decoding does not depend on any control state.

I'll route all of these through a single `AcdText::fieldText` that accepts the array directly. The data-and-size plumbing then lives in one place, and the per-file `field()` helper and the local `c` reference can go. I prefer this to simply calling the existing static `AcdText::tabToString` at each site, because that would still leave every caller building the byte view by hand. Here that means including `acdcontrol/acdtext.h` and replacing the three conversions in the ring handler and the one in the release handler. The other call sites and the small `texte()` wrapper get the same treatment.

Behaviour should not change. The view still covers the whole array, and any trimming or stopping at a terminator stays whatever the decoder does today. Callers that trim blanks or split on ';' keep doing so. A test should feed a padded field, a completely full field, and an empty one, and check that `fieldText` returns the same result as the old `tabToString` over the full array.